Several secondary windows (Transducer Details, Health Check, Register Read/Write, the VS31 Dynamic Viscometer config) open wherever the system puts them, not over the main window. Only the Communications window centres itself over the main window. All of these should centre on the main window the first time they are shown while it is on screen, then stay wherever the user moves them.

Today FrmComms does this by itself. It overrides showEvent, looks up the main window with ExistingWindow<FrmVNLmain>(), and if that window is visible it moves itself so the two centres line up, then sets a centred_ flag so this only happens once. If the main window is not yet visible, the flag stays false and the next showing tries again. The other forms have nothing like this. Copying the override and the flag into each form would mean touching every header. So I want one helper that a constructor can call. It installs an event filter owned by the window and watches for QEvent::Show, centring with the same frameGeometry().center() minus rect().center() maths. Once it has centred successfully, it removes itself and calls deleteLater.

The filter returns false, so normal show handling goes on. Because the filter is parented to the window, it dies with the window even if it never fires. A null window is ignored. FrmComms drops its showEvent override. Its centred_ member probably goes as well, and that still needs checking in the header. The other forms need the WindowServices include and the new call. A test should pin down three things: the first showing centres when the main window is visible, no move happens while the main window is hidden (a later showing centres instead), and re-showing after the user moves the window keeps the user's position.